A link script whose FLASH region starts at the part's base (0x08000000) gets a PF405 finding, but the fixer does not repair it. It should move FLASH to the application's start, shrink its length to match, and align .text to that boundary. Then the script links as an application image without hand-editing.

Today `alignText` edits the script only for PF401. For each `textNotAtOffset` finding it takes the value inside ALIGN(...) from the finding's first line, then does the edit inline: it finds .text's colon, replaces an ALIGN(...) already in the header or inserts one after the colon, and commits under "PF401". A PF405 fix needs that same .text edit with 0x20000, so I am moving the body into `alignTextTo(e, align, code)`. PF401 calls it with the extracted value, and the new PF405 handler calls it with its own code. Reusing it means the ALIGN-replacement edge case behaves the same for both, with no second copy to drift.

The PF405 handler also rewrites FLASH's ORIGIN to 0x08020000 and its LENGTH to 0x1FE00 from 256K. That is a separate commit, so the test expects the codes "PF405 PF405". The test starts from a base-origin MEMORY block plus kText. It checks the exact rewritten MEMORY and the .text header written as `.text : ALIGN(0x20000) {`.